The car header says the cars are built once and never re-placed, which is no longer true: an overturned car can now be set back on its wheels. The name "RightCar" for that action also reads like "the car on the right". The header's comments should describe the cars' lifecycle accurately, and the upright action needs a name that cannot be misread. Several globals should also say where they live and what they hold.

The header for the jointed cars still says BuildCars builds them once and they are never re-placed. But the function in the Upright files already turns an overturned car back onto its wheels where it lies. It is called from the pad handler, the autopilot and the key handler. Its name, RightCar, reads like "the right-hand car", and the pad flag rightCar and the key constant kVkRightCars have the same problem. I'm renaming the function to SetCarUpright, the pad field to upright and the key to kVkUprightCars. The comment in this header gets corrected to point at SetCarUpright in Upright.cpp. I'm also noting next to gCars and gCarSpaces that Cars.cpp defines them, and that BuildCars fills gCars while ReleaseCars clears it.

While touching the globals, I'm making the ones used by only one file static: gPadStates, gAutopilotRandom, gCameraModeCount, gStepRequested and gScreenshotRequested. Each but gCameraModeCount gets a comment saying what it holds. Any extern declarations of those still need to be found and dropped, or the build will fail to link. Behaviour shouldn't change. A build, plus righting a flipped car by key, by pad and through the autopilot, covers it.